The contact list's context menu and the contacts drop handler reach dialogs, message boxes and popup menus through a global services accessor. That makes them hard to test and hides what they depend on. Each should be given the window system it uses explicitly.

Today ContactListMenu calls services() for every interaction: the popup in showMenu, the save-file dialog and the three message boxes in exportAll, and the text prompt in findByPart. ContactsDrop and importDroppedFiles do the same for their message boxes. Because of that global lookup, a test cannot substitute a fake for one menu without swapping the whole process-wide service. I pass a WindowSystem reference into attach, store it as m_windows, and route every one of those calls through it. The header only needs a forward declaration. The source includes desktop/windowsystem.h instead of layout/services.h.

I store a reference, not a pointer, because the menu cannot work without one. The caller must keep the WindowSystem alive as long as the grid. I take the same approach in ContactsDrop, where I also drop the std::function phone-book getter in favour of a plain PhoneBookSource copy. Every caller of attach and install has to change, and their lifetimes need a look. A test should attach with a fake WindowSystem and check that the chosen menu action, a cancelled file dialog, and the open-failure message all go through the fake.